Every rename the event monitor writes first forces out the inserts still waiting to be stored, at the cost of an extra statement. Yet the row a rename names has nearly always only just arrived. Renames of such rows should be cheaper, and the database must still match the model. That includes arrays that list each inode's entries together.

Today EventWriter::Apply stores the pending group whenever it meets a rename, then asks m_store.Rename to find the row. The two halves of a rename come one after the other, so the named row is usually still in the unstored group, and the flush costs a statement. I plan to search the pending group from its newest row back for the rename's inode. If I find it, I set its oldPath, oldPathLength and isRename there and continue. Only otherwise do I flush and go to the store. Searching backwards picks the latest pending row for that inode. If the group was just stored because it hit kGroupRows, the rename falls back to the store lookup as before.

The large-input test needs a case that reliably hits the in-group path. It should list each inode's present paths and then its removed ones. A stable sort of arrayOrder by inode probably gives that, since it keeps each inode's own order. The result must still match the model.